The argument list built in timeSimilarTool packs flag/value pairs unevenly across two long lines. That makes the command hard to scan and does not match the project's formatter output. It should be laid out so each option sits visibly with its value, with no change in behaviour.

timeSimilarTool builds a QStringList of arguments for the external tool: the "similar" subcommand, the kSimilarColour value, "--anzahl" with the count, and "--db" with the file path. It starts TESSORA_DB_BINARY with that list inside timeOnce. Today the initializer wraps at an arbitrary point, so "--anzahl" lands on the same line as "--db" and the pairs are hard to read. This is probably what clang-format flags. I'm reflowing the list into three rows of two, aligned in columns, so each row reads as one unit: subcommand with colour, "--anzahl" with count, "--db" with file.

The content and order of the elements stay exactly the same, so the command line the benchmark runs is unchanged. I'm not splitting this into one element per line, because the paired column layout matches what the formatter produces and keeps each flag next to its value. No test is needed beyond confirming that the build and formatting check pass.